Reading a large document out of the page carries a second path for Blobs that give no byte stream, and we no longer want to keep that case. The test for choosing a file only checks that the call succeeds, never that the page actually received the file.

documentoGrande_data feeds documentoGrande three ways of building the document: a plain Blob, a Uint8Array, and a Blob subclass whose stream() returns an empty ReadableStream. That last row exists only to force the slice-by-slice fallback. I am dropping that fallback from the reading code, so the row goes with it. The Blob and Uint8Array rows stay, and they still cover the streamed and typed-array paths. I should probably check the rest of the project for other places that mention slice reading, and update those comments too.

In modulo, ElegirArchivo returning true with no error only shows that the call went through. It does not show that the input element now holds our bytes. So I'll read document.getElementById('pdf').files[0].size through Evaluar and compare it to pdf.size(). This check has to come before QFile::remove, so the file still exists on disk when the page looks at it. That way the test proves the page got the chosen file, whole.